Projecting a property of a node or edge (for example returning `n.age` or `e.since`) is slower than it should be on large results. The projection reads the store separately for every visible row. I want the property values of a whole chunk read together in one batch. The output must not change: one value per visible row, in row order. A row gets Null when it has no identifier, when its entity is not visible in the read view, or when the entity lacks the property. This matters because property projection sits on the hot path of most queries.

Today, when a projection slot is a property access, `ProjectOperator` walks the chunk with `for_each_visible`. For each row it calls `read_property`, which asks the source vector for a node id and then an edge id. It resolves the property key once per slot, caching it in `slot.node_key` or `slot.edge_key`, and then does a point read with `store.node_property` or `store.edge_property` under `context_.view`. It pushes the value or `Value::null()`. Each row therefore pays a separate store lookup plus a per-row type probe, and the cost grows with every visible row.

I want to hand the store the whole list of ids at once. The store side gains `for_each_node_property` and `for_each_edge_property`. Each takes a view, a key and a span of ids, and calls back with an index into that span and a `const Value*`. A null pointer means no visible value. The store test checks that the callback positions come in order and match what the point reads return, and I rely on both. I am replacing `read_property` with `fill_property`. It decides node versus edge once per chunk from `source.storage_kind()` instead of per row. It resolves and caches the key as before, then gathers the ids of the visible, non-null rows into member scratch vectors `node_ids_` and `edge_ids_`, so their allocation is reused across chunks. Next to those ids it records each row's visible position. The callback fills Nulls up to the next recorded position, writes the value or a Null, and advances. After the call, any trailing positions are padded with Nulls.

I prefer this to keeping the per-row loop around a cheaper lookup. The real cost is the repeated store traversal, and only the store can amortise it across a batch. Deciding the kind from the storage kind rather than from each row also removes the two optional-returning probes per row.

There are several edge cases. If the column holds neither node nor edge ids, or the property name has no key in the store, every visible row gets a Null and neither batched read is called. Rows whose id slot is null, or whose index is beyond `source.size()`, are skipped when gathering, and the gap-filling later turns them into Nulls. Ids the view cannot see, such as an uncommitted node read from another view, come back as a null pointer. The number of values pushed must always equal `chunk.visible_count()`, and the trailing fill guarantees that. One thing that stays the same: when a key is not found, the cache stays empty, so the lookup is retried on the next chunk, just as it was retried on the next row before.

A test should project a property over a chunk that has a selection vector and a null id row. It should include a node without the property, a node pending in another transaction, and an edge column with and without the property. It should check that each output row equals what the point read gives for that row, and that the output length equals the visible count.